Windows that edit a job record (the job editors) need one shared way to ask, before leaving a record, whether unsaved changes should be kept. The question is "Kart uzerindeki degisiklikleri kaydetmek ister misiniz?" with Yes, No and Cancel. Yes saves, No drops the changes, and Cancel keeps the user where they are. Each window should not have to build this prompt itself.

The Dialogs class already offers shared helpers: opening documents and addresses, modal display, and a question with a Cancel answer. It has nothing that knows about a record being edited. The job editors each have their own way of storing and checking records. So I am adding a small abstract interface with three parts: whether a record is being edited or entered, save, and discard. The Dialogs helpers work against that interface and do not reach into each window's model. I am also adding a null-tolerant editing test, so callers that may have no record can still ask it.

The save-or-discard helper returns true at once when nothing is being edited, and then it shows no question. Otherwise it asks the question against the active window. No discards and Yes saves, and both return true. Cancel returns false. A save can fail its save-time checks and stop silently, and that stop has to pass out of save() as it is, with no extra handling in the helper.

The test uses a stub record and queued answers. It should check four cases: nothing being edited, yes, no, and cancel. For each it should check the returned value, which action ran, and that exactly one question with this text is recorded, only while editing.